Converting 4:2:0 pictures to RGBA through libswscale gives slightly darkened whites. Pure white in the source comes out a little grey. Whites should stay white, and every column of each row must still be written for every picture width.

Today Scaler::Flatten asks Cache for a libswscale context that goes from the source format to AV_PIX_FMT_RGBA at the same size, with SWS_POINT | SWS_ACCURATE_RND. The existing comment explains why ACCURATE_RND is there: the fast 4:2:0/4:2:2 to RGB path leaves the last columns of a row unwritten unless the width is a multiple of 8, and accurate rounding forces the exact path. That exact path with accurate rounding alone is probably what darkens white. Dropping ACCURATE_RND would bring back the unwritten columns, so that is not an option. I am adding SWS_FULL_CHR_H_INT, so libswscale works out a chroma sample for each pixel. With that flag it writes every column and white stays white. I am keeping ACCURATE_RND alongside it and rewriting the comment to record both failure modes.

The error path and its message stay as they are. A test should flatten a solid white 4:2:0 frame at a width that is not a multiple of 8, such as an odd width, and check two things: every pixel is 255,255,255 with full alpha, and the last columns are written. A 4:2:2 case is probably worth checking too.